The static-load acquisition buttons of the characteristic tracing window do almost nothing. Pressing the manual or automatic load button only updates the caption and refreshes the window. No load law reaches the drive, and no automatic points are taken as the operating point moves. The oscilloscope controls (duration, trigger quantity, capture button and timers) are not wired up. The user can also open "Charge" during an automatic acquisition and switch machine or load type, which makes the points already taken meaningless. Acquisitions on an emulated load should work end to end and keep their points consistent.

Today `ButtonChargeManuClick`, `ButtonChargeAutoClick` and `ButtonChargeDynamiqueClick` all follow the same pattern. Each calls `ExclusifAcquisition`, falls back to `ButtonStopManuClick` when unchecked, writes `TitreGroupe(ReglagesCourants)` into its caption label and calls `Action()`. Nothing talks to the drive, and nothing connects `TimerChargeAuto`, `TimerOscillo`, `ButtonAcquiPointStatique`, `SpeedButtonOscillo`, `ScrollBarDureeOscillo` or `ComboBoxVariable` to any behaviour. The load acquisitions are placeholders.

The real work is large: sending the load parameters with a checked sequence of writes, timing automatic points, storing points, and running the oscilloscope. So I would put it in its own source file dedicated to acquisitions on an emulated load, and take these click handlers out of this one. The tracing window then only needs the new header included and one call, `ConnecterAcquisitionsCharge()`, in the constructor right after `LierAcquisitionMachine()`. That way the wiring sits next to the code it drives. The duration scroll bar and the trigger combo both end up in one change handler. Because `Action()` already sets the combo inside a `QSignalBlocker`, only user edits reach it. I also want the combo's index computed in one place, so the bounds check on `MotGrandeurSynchro - 1` moves into a small helper. The acquisition code then maps the stored quantity to an item exactly the way the refresh does.

Two rules belong in this window. First, only one static acquisition runs at a time. `ExclusifAcquisition` already unchecks the others, but I'd rather disable the other static button while one is checked than let a click tear down a running acquisition. So in `Action()` `ButtonChargeManu` is enabled only while `ButtonChargeAuto` is unchecked, and the reverse. Second, while an automatic acquisition is running, `ButtonModifChargeClick` still opens the choice window, because adjusting the load's settings is legitimate. But changing the machine or load type would invalidate the stored points. A natural reading would be to simply disable `ButtonModifCharge`, but that also blocks the legitimate tweaks. Instead I add a `FigerChoix` call on the choice-window interface, with a no-op default, before `Ouvrir`. It freezes the machine and type buttons and the other pages for that one opening only, and `FormClose` resets the flag.

Edge cases include closing the choice window without "ETUDE": the freeze must not leak into the next opening from elsewhere, and the reset on close handles that. If the drive fails part-way through starting the load, the start must return false and the drive must be sent back to rest rather than left half-configured. The stored-quantity index must fall back to -1 when it is out of range, just as the current inline check does.

Tests should pin down four things. Only one of the two static buttons is enabled while the other is checked. Opening "Charge" during an automatic acquisition disables the machine and type buttons and all pages but the requested one, and a later opening is unrestricted. A failed write during the load start yields false and a rest command. Out-of-range synchro quantities leave the combo with no selection.